The test's list of expected resource files is missing the Cribbage images bitmap, which the project now ships. The test should check that file along with the card backs, the other image sets and the sounds, so a missing or altered Cribbage bitmap gets caught.

The test walks a fixed array, kFiles, of bitmap and wave file names, and it keeps a separate constant, kFileCount, set to 8. Snapshot probably stores each file's bytes in a map keyed by name, so a file left out of the array is never captured or compared. Cribbage_Images.bmp sits with the other image bitmaps but is not in the list. I'll add it next to Gallery_Images.bmp so the images stay grouped, and raise kFileCount to 9 so it matches.

I could derive the count from the array size so the two can't drift apart. But the test may use kFileCount as an explicit check on the expected set, so I'll keep it a literal and just update it. I still need to look at whatever creates the files under TempRoot, probably a fixture, and make sure it also writes Cribbage_Images.bmp. The test should confirm that this file's bytes are captured and compared like the other eight.